The export summary is defined twice: once as a C++ struct and again as the field list in the JSON report. Each new summary field has to be added in both places, and the two can drift apart. I want the report's summary to be the single source. The one-line console summary and the JSON report should keep producing exactly what they produce today.

Right now SummarizeWux fills an ExportSummary struct with meshes, triangles, materials, references, spheres and the ellipsoid flag. ReportJson then copies those six fields one by one into report["summary"]. FormatSummaryLine reads the same struct fields. So the key names exist in the report code and the field names exist in the struct, and nothing ties them together. I will have SummarizeWux return the nlohmann::json object directly, with those six keys. ReportJson can then assign it unchanged. FormatSummaryLine reads the counts with get<std::size_t>() and the flag with get<bool>(). That drops the struct and leaves one list of keys, the one the report already holds. I prefer this to keeping the struct and adding a to_json helper, because the JSON form is what the report needs anyway. The cost is that a missing key or a wrong type is now caught only at runtime, not at compile time.

The sphere count still adds one when the main sphere is non-zero. RunExport has to hold the result as nlohmann::json. Any other code that uses ExportSummary needs a look. A test should check that the summary line text and the report's summary keys and values match today's output, including the singular wording and "no ellipsoid".